Downscaling is slower than it should be in two common situations. The first is an exact 2:1 horizontal reduction, where each destination pixel is just the average of two neighbouring source pixels. The second is the vertical pass when only a few source rows feed each destination row. Both should get faster while producing exactly the same bytes as today. The benchmark against Qt's smooth scaling also needs to be fair. Qt spreads that work over worker threads, so comparing only the calling thread's CPU time understates Qt's cost.

The horizontal pass handles destination pixels two at a time. For each pixel it calls widenedSum over the contributor range from m_list.first, joins the two widened sums with _mm_unpacklo_epi64, multiplies by the per-pair magic in m_magic2 with _mm_mulhi_epu16, and packs the result. When the scale is exactly one half, every pair gets the same treatment: four indexed loads, each pixel widened separately. Yet the four source pixels are contiguous in memory, and one unaligned 16-byte load would fetch all of them.

I want to detect those pairs once, in the constructor, rather than test for them per row. A pair qualifies when each of its two pixels has exactly two contributors, meaning f[1]-f[0] and f[2]-f[1] are both 2. The four contributor indices must also run j, j+1, j+2, j+3. I record j per pair in a new vector, m_quadStart, with -1 for pairs that don't qualify. run() then branches on that value. For a quad, it loads 16 bytes at in + j and unpacks the low and high halves to 16 bits, which gives pixels j, j+1 in one register and j+2, j+3 in the other. Adding the 64-bit-unpacked low and high halves produces the two sums in the same layout the old path built from widenedSum. The magic multiply and the store stay as they are, so the arithmetic is identical. The load reads only those four contributing pixels, so it stays inside the row. An odd last pixel still goes to the existing tail after the loop. Pairs that don't qualify keep the old path, so mixed layouts still work.

The vertical Small case currently zeroes nothing but seeds m_small from the first row. It then adds each further row across the whole width, and finally multiplies every byte by smallMagic. That is three separate sweeps over a uint16 buffer of m_bytes entries, with the running sums going through memory. I would rather walk 16 bytes at a time and run the inner loop over the contributing rows. The low and high widened halves then accumulate in registers, and two multiplies and a pack finish each block. The sums fit in 16 bits for the same reason the old uint16 accumulator did. This code sits under __SSE2__. Any bytes left over, either a sub-16 tail or everything on other targets, go through the scalar accumulator starting at j. That scalar path now zeroes its slice and adds from begin instead of seeding from the first row.

The part I need to confirm is that smallMagic's value fits in 16 bits. The SIMD path casts it to short and uses _mm_mulhi_epu16, while the scalar tail computes (acc * m) >> 16 in 32 bits. The two only agree if m is below 65536. I'm fairly sure that holds for the divisors the Small case admits, but I'll check it. m_small still needs to be m_bytes entries long for the tail path.

On the benchmark side, Qt's smooth scaling runs on worker threads. So the sizes() configuration should use MeasureProcessCPUTime alongside real time, so the CPU figure covers the whole process. The unit setting moves to its own call.

Tests should require byte-for-byte equality with the previous output. They should cover exact halving at even and odd destination widths, ratios where only some pairs are quads, and row widths whose byte count is not a multiple of 16, so the scalar tail runs. They should also cover Small-case divisors at the top of their range, to catch any disagreement between the 16-bit and 32-bit magic multiplies.